When a copy is made (Enter, then a quick click), input that was already queued gets handled while the window repaints before the copy. It can move the selection or draw on the picture, so the copied image is not what the user chose. Queued input should not change what is copied.

CaptureWindow::PumpEvents drains the queue once so the window can repaint after the toolbar strip and style panel are hidden. It handles WM_QUIT by posting it again and returning. Every other message is translated and dispatched, including mouse and key messages the user queued just before the copy. A click right after Enter therefore reaches the capture window mid-copy and can change the selection or the drawing. The pump pass exists only to let paint and similar messages through, so I drop pointer and key input there. That covers client mouse messages, keyboard messages, and non-client mouse messages from WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK.

Filtering in each handler instead would mean guarding every input path, which is easier to get wrong. I also move the SelRect read in CopyOut to before the pause and the pump, as a second guard. Quit handling and paint dispatch stay as they are. The WM_APP message for lost capture is outside these ranges, so it still goes through, and that looks intended.

A test should queue a mouse-down or key message, pump, and check that the selection and surface are unchanged, that a paint still arrives, and that WM_QUIT still ends the pass.